Replaying a play with the same seed (VANTOREL_SEED set to the seed the log reports) reproduces the world state, but not the picture. The particles of the map's fires and lamps, and any effects made while the map loads, come out differently from run to run, and they differ again when the same map stays loaded from the previous play. Two plays with one seed should look the same each second, apart from a few lone edge pixels. That makes a logged seed useful for reproducing what a player actually saw, and lets tests check the drawn frame.

Today startPlay calls loadScene first. Only afterwards does it choose the seed, log it and build engineRandom from seed ^ 0x9E3779B9u. So the reactors the map creates during loading draw their particle values before this play's engine stream exists, probably from the previous play's stream or whatever state came before. A map kept from the previous play goes further still: its particle systems keep the streams they already had. Either way, the same seed gives different pictures.

I'll choose and log the seed, and build engineRandom, before loadScene. I reset the old engineRandom before making the new one, so the two probably never exist at once. After loading, sceneCreator->giveParticlesNewStreams() gives each reactor's particle systems a fresh stream, seeded in the map's order. This covers the case where the map stays from the previous play, which a reorder alone would not. The world is still built from the same seed afterwards, so the play's own draws shouldn't move. Separately, takeParticleSystem now switches to the play stream before it makes a copy, then gives the copy its own stream. In update I call EngineRandom::drawFromPlay() before followView and the phase switch. The engine's last particle update leaves its draws pointed at whichever system it advanced last, and play code must not draw from that.

The test should play one map twice with the same seed. It should digest the world every second and also grab the picture on each second's last frame. Pixel differences must stay within kLonePixels, because coplanar surfaces can tie at one depth and the engine draws them in an order set by its own addresses. A stray particle would change hundreds of pixels. The colour-furnace test should also pin a fixed seed to each go, so its runs repeat.